The crossword check has three problems. Letters of wrongly filled words are drawn in a red that is hard to read on a white cell. During the pause while the check shows its gauges and counts, the window stops responding. A key typed then hides the counts as soon as the pause ends. Clicking the close box mid-check breaks the check off. A screen reader also hears the counts only after the pause, in one message with the next clue. What's wanted: every checked letter is readable, the window stays responsive during the pause, stray keys are ignored, closing waits for the check to finish, and the counts are spoken while they are on screen.

The check in the crossword window marks each word right, wrong or blank, fills the gauges, shows the counts and then pauses before the keyboard returns to the clue list. The pause probably blocks the event loop. Whatever is typed or clicked then sits in the queue and runs afterwards, so a stray key lands just as the pause ends and hides the counts. The announcement is built at the very end: the counts and the clue the keyboard goes on to are joined into a single string, so the listener hears the counts only after they have already been on screen for the whole pause.

For the pause, I'll replace the blocking wait with one that keeps events flowing, so the window can still repaint and answer questions. A repaint during the pause should show "Checking Puzzle" in the status bar's second panel. That opens two ways the user can interfere, and both need a rule. Key presses during the pause are dropped rather than queued or acted on. A close request from the close box is noted and acted on only when the check finishes. Refusing the close outright would be worse, because the user asked to close and should not have to ask again. Closing at once would cut the check off before its sound and counts. So the window stays open through the pause, plays its sound, sets the wrong caption, and closes once events settle afterwards.

The announcement then splits in two: the counts are told when they appear, and the clue is told after the pause. The test's expected list becomes two entries. The existing check that the clue name on the Information Panel is not read still has to hold, since the counts cover it.

For colour, the logical letter colour of a wrong word stays palette(12), because other code and the existing assertion depend on that value. What is drawn for wrong letters becomes a deeper red, which still reads as red (hue 0, no green) but is dark enough for the white cell. Rather than pick colours by eye, I'll assert a contrast ratio for every filled cell against its own cell colour. That covers the highlighted clue's cells and each verdict colour, not only wrong letters. It needs the shared contrast helper and its readable threshold, which the window-caption checks elsewhere also use. The test needs a way to read the colour actually drawn, separate from the logical one.

The new test needs care with timing. A timer with a zero delay fires inside the pause, so it is the natural place to read the status text and send a Q key. The check has to start from a direct click() call on the button. A simulated mouse click would process events first and run the timer before the check begins. After the check, the test pins down these facts:
- the status panel read "Checking Puzzle" during the pause;
- there is exactly one wrong word;
- PuzzleState is 9;
- the wrong result is still visible, so the dropped Q changed nothing.

For closing, the test sends a spontaneous close event to the window handle from inside a second pause. It then checks three things:
- the window is still open right after the close request;
- only Wrong.wav played;
- the wrong caption reads "Wrong = 1".

After settling, the window must no longer be visible.

A companion test in the quiz window covers the same dropped-keys behaviour, so the fix is probably best placed in a shared pause rather than in crossword code alone.